The SiRF recording test builds its expected fixes by searching for each key from a TPV record onward through the whole check text. A record missing a field then takes the next record's value instead of NaN. The expected readings should come only from their own record.

Right now the local `number` lambda calls `check.find(key, at)` with `at` at the start of a TPV record. That search is not bounded. If a TPV lacks "altMSL" or "speed", it finds the key in a later line and returns that record's value. NaN only comes back when the key appears nowhere after `at`. So the expected fix is silently wrong for records that have no fix fields. I will cut the record out first, from `at` up to the next newline. If no newline follows, `find` returns npos and `substr` runs to the end of the text, so the last record still works.

Other tests parse reference-decoder JSON the same way. They now use a shared `JsonNumber`/`JsonString` in testsupport, so I use that instead of keeping a third copy. The helper builds the quoted key itself, so I pass bare names like "lat". The test should show that a record without a field gives NaN, not a neighbour's value.